The site's games.json is built only as one whole document, so a single game's entry cannot be made by itself. We want the site writer to be able to produce the entry for just one game, so that entries for unchanged games can be kept between runs instead of being rebuilt every time. Each entry made this way must be identical to that game's entry in the full document, including its rating changes and awards. The document's content and form must not change.

In this file, GameJson turns one Game into its JSON entry: winner, players, and the rest. It sits inside the anonymous namespace together with PlayerJson and PersonFields, so nothing outside the file can call it. Code elsewhere can only get the whole document, probably through GamesJson. Per-game reuse needs the site writer to fingerprint one game's inputs, build its entry, and store its text. For that, GameJson has to be reachable from outside the file.

I could add a new exported wrapper. But GameJson already has the right signature (texts, model, game), so exposing it directly is simpler. I will close the anonymous namespace right after PersonFields. PlayerJson and PersonFields stay internal, and GamePage, PersonPage and GameJson come after the close. PersonFields calls PersonPage, which the header already declares, so moving PersonFields above that definition still compiles. The header gets a declaration for GameJson.

Rating changes and awards are currently added by looping over the whole games document. Those loops need one-game counterparts in their own files, taking a possibly null pointer: null means the game was not rated, or has no awards. The document-wide functions should then call these, so the two paths cannot drift apart.

A test should check that, for every game, GameJson plus the per-game rating and award additions gives exactly the same entry as the matching element of the full document. It should include an unrated game, a warm-up, and an award held by a hidden person.